When text holds a multi-byte UTF-8 sequence cut off partway, such as the first two of three bytes, the replacement routine keeps those raw bytes, so the result is still invalid UTF-8. The control-character checks also miss C1 bytes hidden inside such a fragment. A cut-off sequence should become a single U+FFFD, and its bytes should be judged one by one when looking for controls.

Today `replacingInvalidUTF8` treats a step from `nextScalar` as malformed only when it returns 0xFFFD after consuming exactly one byte. A truncated sequence like `\xE2\x82` probably comes back as one 0xFFFD step spanning two bytes. It fails that test, so `result.append` copies the raw bytes through and the output is still not valid UTF-8. The snippet sanitiser and the `hasControl` helper use the same length-of-one test, so in a cut-off fragment they check the scalar 0xFFFD for being a control, not the individual bytes. That lets a 0x82 C1 byte slip through.

Checking the consumed length against 3 would be fragile. The only case where 0xFFFD is genuine is when the consumed bytes are exactly the encoding of U+FFFD, so I compare the slice against "\uFFFD". A real U+FFFD in the input must still pass through untouched. I put that rule in one shared helper in `detail`, so the sanitiser and `hasControl` stop duplicating the old condition. For malformed steps, both loop over every consumed byte. Tests should pin down that `"d\xE2\x82"` in an SSH config user becomes `"d\uFFFD"` and that sanitising `"cut\xE2\x82x"` drops the 0x82 and yields `"cut\xE2x"`.